`ruvictl session ls -o json` has no stable shape for scripts. Its output is whatever the session rows contain: fields the server leaves out, such as owner or student_ref, simply do not appear, and key order is not guaranteed. The only test for it checks that the first element's id matches.

Every session object should carry the same set of fields in the same order every time. Absent text fields should come out as empty strings. Addresses and task counts should be included. The document should be pretty-printed. Scripts and diffs can then rely on the exact output.

At present the ls test feeds a single row from the `row` helper, runs `session ls -q -o json`, decodes the result and asserts only that it is a one-element array whose first id equals kID. That confirms JSON beats -q, but it says nothing about which fields appear, their order, or how missing values are rendered. I suspect the command passes the server's session objects through more or less unchanged, which would explain why omitted fields disappear. Whatever the path, the output is not a contract, and a reordering or a dropped key would go unnoticed.

The fix is to build each output object explicitly: id, state, lab_slug, mode, owner, student_ref, ttl_deadline, created_at, addresses, then tasks. Any text field the server leaves out becomes "". Addresses stay an array of machine/address pairs, and tasks keeps passed and total. Forwarding the raw objects would be simpler, but it leaks the server's schema and ordering straight into our CLI surface. That coupling is exactly what makes the output unusable as a stable format.

The test should pin the exact bytes rather than decode them. That means 2-space indentation, the key order above, owner and student_ref rendered as empty strings even though the fixture omits them, the nested address array and tasks object, and a trailing newline. To exercise every field, the fixture needs a full session object rather than `row(kID, "ready")`. I keep the `-q` flag in the invocation so the "JSON wins over -q" rule stays covered. The existing case where an empty list prints "[]\n" must keep passing. I also need to check that the table and -q outputs still read the same fields once the JSON path builds its own objects.

While in this file, the bash completion test carries a whole inline harness. It sources `ruvictl completion bash`, defines a `t` function that fills COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, and then runs /bin/bash with --norc and --noprofile, the fixture env, and a PATH that puts the built binary's directory first. Other completion tests probably want the same setup, so I'll move it into a fixture helper, bashCompletion. It takes just the `t ...` lines and returns the run result. The assertions stay as they are: status 0, empty stderr, and the expected comma-joined COMPREPLY lines. The helper has to prepend the preamble exactly as before, including `set -u` and the `exit 9` guard when sourcing fails, so the behaviour under test does not drift.